The StagedFiles class in the header is not formatted the way the rest of the code is. One line of its leading comment runs past the line width, and the trailing comments on the Entry fields use spacing the formatter does not keep. Bring the file into line so that formatting it again changes nothing. Behaviour stays exactly as it is.

The comment above StagedFiles has one line, the one ending "or the whole new", that runs well past the width the neighbouring lines keep. The comments after the Entry members (path, target, temporary, backup, existed, fd, error) are aligned with extra padding. The longest declarations, "bool existed = false;" and "QByteArray temporary;", sit two spaces before their "//". The formatting style probably wants a single space there, with the others lined up to match. I rewrap the prose so the sentence breaks after "each target is the" and the last lines fill up again. I also shift every trailing comment one column left. None of the wording changes, and neither do the member names, types or default values.

This is whitespace only, so struct layout, defaults such as fd = -1 and error = 0, and every caller are untouched. No test can tell the difference. The check that matters is that the code still builds and that running the formatter over the file leaves it unchanged. The benchmark file is getting the same kind of rewrapping in this pass, for example the BENCHMARK chain and the groupAnalysis call. The report and norm work going in alongside does not touch this class.